The error list's modal display runs its own private wait loop that ends only when the window is closed, unlike the other form windows. It should behave like every other modal window: placed by its layout, application-modal, and returning once hidden or closed.

Today frmErrorList::showModal sets application modality and calls placeOnScreen. It then runs its own QEventLoop, which quits on FormWindow::closed and on nothing else. The base FormWindow::showModal is moving to Qt's own modal loop, QDialog::exec, which returns however the window is hidden or closed. Against that, the override is both redundant and narrower. If the error list were hidden without a close, its loop would probably keep spinning. I'd rather delete the override than rewrite it to match the base, because a second copy of the modal wait is exactly what drifted here.

With the override gone, calls resolve to FormWindow::showModal. That keeps placeOnScreen and adds the wider exit. The QEventLoop include goes too. I still need to remove the declaration from the class header and check that nothing relies on the error list's version specifically. A test should pin down three things: showModal returns when the list is closed, it returns when the list is merely hidden, and the window is still placed where its layout asks.